When a folder sits where a registry file (such as system.reg) is expected, the command reading the registry ends instead of carrying on. It should be handled like any other bad registry file: reported once on stderr with the path and reason, then ignored and read as empty.

Malformed registry files are already reported with their line number and then treated as having no keys. A file that cannot be read at all, such as a directory in its place, probably fails inside the read step before any parsing, and that failure escapes and ends the command. I want to route it into the same "bad file" path. It should not fail silently, because the user needs to know why their keys are missing.

The report needs the path and the system's reason. For a directory the expected message is "registry file <path>: cannot be read: Is a directory; it is ignored". I'll extend the existing malformed-file test in the sandbox. It removes system.reg and creates a directory at that path, using pathFromUtf8. It then checks that opening SOFTWARE\Veltor under LocalMachine returns nullptr and that stderr holds exactly that one line. Other callers that read these files probably need a look too.